Headless mode can only play a simulated instrument from a profile. I want to sit it between the host's port and a real instrument on another device. It should relay both ways and log the traffic, so a real device's behaviour can be captured and replayed later as a profile.

Today runHeadless sets up the host's side, either a virtual port or a given device. It then builds a HeadlessRun, loads a profile and seed, and plays a simulated instrument. Nothing lets it forward to a real instrument. The option parsing gains a record device, and it is checked to require headless mode, a host side, and no profile or seed. So in runHeadless I branch right after the port is known and before HeadlessRun is constructed. A recording has no profile, and the comment about refusing a bad profile before telling the host a port doesn't apply. So in the virtual-port case I print HOST_PORT= with the host path myself, then hand off to a runRecording in a new recordprogram header. It gets the console, stop signals, folder, device, the virtual port only when one exists, and the options.

Branching early is better than teaching HeadlessRun to relay, because relaying and simulating share only the port setup. The parser already guarantees a host side exists. When --port is used instead, the virtual port pointer is null, and runRecording must handle that. A test should check that HOST_PORT is printed only for virtual ports. It should also check that profile loading is never reached on a recording run, and that the parser's refusals produce their messages.